Saving a file through a Windows symbolic link goes wrong today. The writer behaves as if the link were the file: the new contents land under the link's name, and the link itself is lost. A link whose file is missing is also replaced by a new, ordinary file. Users who keep settings as links to files elsewhere lose the link without noticing. Saving should write to the file the link leads to, in any folder, and leave the link in place. A link to a missing file should be refused and left as it is.

The writer creates its temporary file in the target's own folder so that putting it in place is a rename on one volume. For a symbolic link, that folder is the link's folder. Renaming the temporary file over the link's name replaces the link with a plain file, and the linked file keeps its old contents. A dangling link takes a different path. Opening the probe fails with ERROR_FILE_NOT_FOUND, which today counts as "no file yet", so a new file is created under the link's name, and that again removes the link.

The fix is to find the real file first and then do the usual atomic replace beside it. I could read the link's target and join it to the link's folder myself. But targets can be relative or absolute, links can chain, and folders on the way can be junctions, and handling each of these by hand is fragile. The probe handle is already open, and GetFinalPathNameByHandleW resolves all of these at once. So I plan a helper, FinalPathOf, that asks for the name with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. If the buffer is too small, it retries once at the reported size. It strips \\?\ or \\?\UNC\ when the plain name fits within MAX_PATH, so later calls get the usual form, and keeps the prefix otherwise. The disk-file branch then probably switches to that name for the temporary file and the rename. That part still needs care, so I keep an eye on what happens when the helper returns an empty string.

For the dangling link, the not-found branch checks the attributes it already has. If the name carries FILE_ATTRIBUTE_REPARSE_POINT, the missing file sits behind a link, and the writer refuses with the system's error rather than creating a file.

The tests live in the Windows-only test file. Making a link needs an administrator or developer mode on real Windows. Under wine, CreateSymbolicLinkW reports success without making anything. So the helper does not trust the return value: it checks that the link now exists as a reparse point, and the tests skip when it does not. One test covers two cases, a link to a file beside it and a link into a subfolder, with a backslash in the relative target. Each case checks that the status is Ok, that the real file reads "new", and that the link is still a reparse point.

Both tests also list the folder's entries. That shows no temporary file is left behind and no stray file appears under the link's name. The dangling-link test expects FileStatus::CannotCreate, with the link still present and still the only entry. Plain file replacement and device handling are unchanged, so the existing tests cover them.